When a live translation request fails, its bubble in the chat stays as an empty placeholder forever, so the user cannot tell that the translation is still pending from the case where it will never arrive. The bubble should show why the translation failed, set apart visually. The reason should be shown literally, and it must never become part of the transcript text.

Today a translation placeholder is a ChatMessage with empty text and isSentence false. ChatBubbleView fades it until text arrives, so a failed request probably just leaves it faded and empty. LiveTranscription now takes failures from the translator and calls setFailureReason on the placeholder. So the bubble has to notice that reason and draw it. I will have ChatBubbleView show the reason in its QLabel with a different WindowText colour from the pending state, and expose showsFailure() and shownText() so tests can check this. The reason belongs to the message, not its text, so text() stays empty and the reason is never saved as transcript.

Server reasons can contain angle brackets, so the label should be forced to Qt::PlainText rather than rely on auto-detection. A sentence's own bubble should ignore any failure reason, since only translations fail this way. The test should pin down these things: showsFailure, the exact reason string including markup, the plain-text format, the colour differing from pending, text() staying empty, and a sentence bubble with a reason still reporting no failure.